Once a program has sent a label to a CUPS printer, it has no way to ask later whether that label was printed, for example after it restarted or lost the answer. I want callers to be able to name a label before sending it, then look its fate up by name: printed, lost, still waiting, or unknown when CUPS's history no longer reaches back far enough. Without this, a reprint may double a label or skip one.

Today the only lookup by job name sits inside settleUnanswered. It builds its own Get-Jobs request with which-jobs "all" and my-jobs, and walks the job groups. Whenever a group's name matches, it overwrites the job it has so far, so the last one CUPS lists wins rather than the newest. The printer URI is assembled locally there, and the "still waiting" test is private to the job-settling file. A public lookup by name needs all three, so I am moving them next to settleCupsJobs as cupsPrinterUri, cupsJobWaiting and cupsJobsByName. settleUnanswered and stillWaiting then call these instead of keeping copies.

cupsJobsByName keeps, for each name, the job with the highest id. It also asks for time-at-creation and job-printer-up-time. A caller with a "not before" time then has CUPS's own clock and the creation time of the oldest finished job still listed. From that it can probably tell a job that is really gone from one whose record CUPS has already purged. Both times are 0 when CUPS does not give them. Jobs without a creation time do not count toward the oldest. When CUPS does not answer or refuses, the function returns nothing and sets whyNot. Tests should check that the highest id wins whatever order the jobs come in, that only finished jobs set the oldest time, and that a refusal fills whyNot.